The script engine's binding code in the core library includes the scene graph's node header and takes a scene node directly, and the input handler and class index do the same. That ties the core to the scene library. Binding a class metatable to a node's script object should keep working as it does today, but the core should build without knowing about scene nodes.

Right now Lua::BindScriptClass takes a GameNode*. It checks it for null and for liveness through a cast to BaseObject. Then it reads node->GetScriptRef() to fetch the script table from the registry before giving it the class metatable. Those two calls are the only uses of GameNode here, yet they force the include of framework/scene/GameNode.h. I am moving the real work into a non-template BindScriptObject in this file. It takes a BaseObject* and an explicit int scriptRef, so the .cpp drops the scene include. The header keeps BindScriptClass as a template over any node type that answers GetScriptRef. Callers keep their spelling, and the template only resolves the reference at the call site. I prefer this to a virtual GetScriptRef on BaseObject, which would push script knowledge into every object.

The template skips a null node before it touches GetScriptRef, and BindScriptObject still checks for a null state or object. A node without a script object probably passes kNoScriptObject. lua_rawgeti then gives a non-table, and the lua_istable guard leaves it alone. The same decoupling reaches other files: InputHandler moves to InputTreeNode, and GameNode, GameTree, TaskPurge and TaskTickUpdate become index records. A test should bind a scripted node and check its metatable. It should also pin down that a node with no script object gets none, and that nil's metatable stays unset.